Running `bramwick-cli import-json` while the app, another import or a fill is working on the same member can lose changes. Whatever lands between the import reading the member's records and saving them gets overwritten. Imports should merge into the member's current records, so concurrent edits survive. A slow input pipe must not hold up others working on that member.

Today runImportJson calls readMemberForImport first, which reads profile.json and application.json with no coordination. Then it reads and parses the input, then calls mergeAndSave. Another writer can save in between and the import overwrites it. Elsewhere readMemberForImport is becoming the place that takes the member's lock, through a MemberLock carried inside MemberRecords, so the records stay locked until mergeAndSave finishes. That changes what ordering is right here. If I kept reading the member first, the lock would be held while readInput waits on stdin. A slow or stalled pipe would then block the app and every other import for that member.

So I read and parse the input first, and only then call readMemberForImport. I still check up front that the member folder exists, using QDir(member).absolutePath() just as readMemberForImport does. That way a bad path fails before any input is consumed, and the message, "member folder does not exist", stays the same. A test should hold the lock, start an import, confirm it waits, change the profile meanwhile, then release the lock. It should then check that both the imported and the concurrent values are there.